Password-protected PowerPoint 97–2003 files are currently read as though they were plain. The text pulled from them is garbage, and nothing flags it. Reading such a file should fail with a clear "encrypted: password required" style error. That way the file can be reported as needing a password instead of feeding noise into the extracted text.

Right now ppt_document_text walks the record stream and descends into containers, except the masters and tags it skips. It collects text atoms in stream order and closes a slide whenever it meets kSlide. Nothing in that walk reacts to an encrypted presentation. When the file carries a cryptographic session record, the atoms after it are ciphertext, so the loop decodes them as text and returns rubbish that looks successful. The fix I want is to recognise that record type (0x2F14) during the walk and return an error straight away. I will put the check before the slide and container handling so that nothing after it gets processed. The message will be "ppt encrypted: password required". The exceptions report sorts any note containing "encrypted" or "password" into the "encrypted: password required" reason, so this wording should land in that bucket. Whether the ppt error actually reaches the report as a note still needs a look. A test should build a minimal stream that contains that record and check that the error comes back instead of text. Another check should confirm that ordinary streams still extract as before.